Opening the shipment log and listing its rows is slow once the log holds many stored labels. The screens load up to a thousand rows at a time, and each row sits on its own page of a large file. Opening and listing should feel quick, even for a log that has grown big over years of shipping.

Today openAndMigrate runs the schema and nothing more, so SQLite reads every page through its page cache. Each page is copied into the cache. With label blobs making the file large, a list of rows touches a page per row, and those copies add up. Asking SQLite to memory-map the file lets reads go straight through the mapping. SQLite caps the mapped size itself, so I set a large value before the schema runs, inside the same try block. That way a failure is reported the way schema errors already are. In rows, the result vector grows by doubling while the statement steps. Reserving up front avoids the repeated reallocations.

The reserve needs care. limit is an int64 that could be negative or huge, so I clamp it between 0 and screenLimit before casting to size_t. That keeps a bad limit from causing a giant allocation. While I'm here, I build the LIKE pattern with appends instead of chained temporaries, and probably do the same in LocalAddressStore::rows. Tests should pin down that search results and ordering are unchanged, and that an up-to-date database still opens without changes to schema_version.